The grid-entry screens' save procedure does not receive the values it needs. The procedure should get the edited row's cells, the current search values and the edit status whenever it declares those parameters. Without them the newly added grid screens cannot save their rows.

TfrmGridEntry's constructor sets up the F4 "신규" and F9 "삭제" hotkeys and wires the grid's row-change and value-change signals. Nothing in it yet tells the base screen what prcProc, the save procedure, should be fed. The new EHI and EHS screens that register in the screen table probably rely on it to pass row data, the searched keys, and whether the row is an insert, update or delete. I mean to declare this once in the base class with Calls(prcProc, …), rather than repeating it in every derived screen.

The lambda returns ChangeParameters() plus SearchParameters() plus AEDITSTATUS. From the comment, I expect Calls to bind only the names the procedure actually has, so a procedure lacking, for example, a search parameter should still work. I still need to check how Calls handles a name that appears in both the cell list and the search list. I am wrapping the list in a lambda so it is computed when the call happens, not at construction, because the columns may be set up later. A test should save a row and check that the procedure gets each cell value, the search field value and the right edit status.